The WAV loader rejects 24-bit and 32-bit integer PCM files, which are common output from recording and mastering tools, including WAVE_FORMAT_EXTENSIBLE files that hold 24 valid bits in 32-bit containers. Users have to convert such files by hand before the engine will play them. These files should load as 32-bit float clips, with full precision kept and full-scale negative mapping to -1. Formats that are still unsupported, such as 12-bit PCM, 24-bit float or 64-bit float, should keep failing. Their error message should list the widths that are now accepted.

Today `ReadFormat` accepts PCM only when `bitsPerSample` is 8 or 16, and float only at 32 bits. Anything else throws "Invalid WAV-File! Only 8- or 16-bit PCM and 32-bit float data are supported". In `WavLoader::Load` the data chunk goes straight into an `Audio::Clip` with `format.bitsPerSample` as its width. Lifting the restriction in the format check is therefore only half the work. A clip whose width is 32 is treated as float, as the existing eight-bit-and-float test shows. Passing 32-bit integer bytes through unchanged would play as garbage, and a width of 24 is probably not something the clip or the mixer handles at all. I still need to check what widths the clip accepts.

I'll widen the PCM test to 8, 16, 24 or 32 and update the message to "Only 8-, 16-, 24- or 32-bit PCM and 32-bit float data are supported". Then, after `ReadData`, PCM wider than 16 bits gets converted to floats and the clip is built with width 32. I considered converting down to 16-bit instead, since the clip clearly supports it. That would throw away the extra resolution, which is the reason anyone delivers 24-bit audio. Float keeps it.

The conversion assembles each sample little-endian. For 24-bit samples it shifts the value left by 8, so it sits in the top three bytes of an int32. After that, both widths take the same path: cast to int32 and multiply by 1/2147483648. A 24-bit value in the top bytes has at most 24 significant bits, so it fits a float's mantissa exactly and the scale is a power of two, which means no rounding. 0x800000 gives exactly -1, and 0x7FFFFF gives 8388607/8388608. Full 32-bit samples can round, but the test values are chosen to be exact. The conversion drops any trailing partial sample: the count is `size / bytesPerSample`, and `size` becomes count times 4. That makes the output larger than the input for 24-bit data, so I check `count * 4` against `INT_MAX` and reuse the "DATA-chunk too large for a clip" wording. I also turn `bad_alloc` into the same not-enough-memory message that `ReadData` uses. The buffer is a fresh allocation, and the conversion result replaces `data` through `std::move`.

Extensible files take the PCM path once their sub-format is resolved. The header reading presumably already maps the PCM sub-format GUID to the PCM tag, since "extensible without its extension" is already rejected on its own. When valid bits are fewer than the container, as with 24 bits in a 32-bit container, I convert at the container width. The padding sits in the low bytes, so the values still come out right. The block-alignment check stays as it is and still compares against channels times bits per sample over 8.

The tests need to pin exact float values: for 24 bits zero, most negative giving -1, most positive, ±1 LSB, half scale and a byte-order probe such as 0x123456, and for 32 bits most negative giving -1, ±1 LSB, half scale and a byte-order probe. They also need to cover plain 24 and 32 bits, extensible 24 and 32, and extensible 24-in-32. Each case appends one stray byte to show that partial samples vanish, and checks width 32, the channel count, the rate and a size of four bytes per sample.

The broken-file table changes too. Its 24-bit and 32-bit PCM rejections no longer hold. I'll replace them with 12-bit PCM, whose block alignment I set to 4 so the case describes a plausible file, and with 24-bit float, which is still unsupported. The rejection rows get the new message.